Passing an empty Context handle, such as one that has been moved from, to makeSecKey or to the Context accessors dereferences a null implementation and crashes. Every public entry point that takes a Context should instead reject an empty handle with InvalidInputError "Context handle is empty". Callers get a catchable error rather than undefined behaviour.

Today makeSecKey(const Context&) does `*getImpl(context)` and hands the result to detail::makeSecKey. The Context accessors also reach in with `(*impl_)->`, and getRank with `(*getImpl(context))->`. A moved-from Context has a null impl_, so each of these is a null dereference. The check can't live at one call site because the same pattern appears in many entry points, including makeKeyPack and makeKeyGenerator. So I'm adding one helper, detail::requireContext, in the context implementation. It returns the inner detail::Context reference and throws InvalidInputError when either the shared_ptr or the object it holds is empty. All callers then share one message.

In this file the only change is to route makeSecKey through requireContext and include core/ContextImpl.hpp. The path-based makeSecKey overload takes no Context, so it stays as it is. The test should move from a Context and check that every entry point throws with the exact text "[InvalidInputError] Context handle is empty". That includes the makeKeyPack overloads for path and stream, and makeKeyGenerator with a valid pack.